Compositing the stroke layer reads the whole stroke texture, including areas no stroke has ever touched. For a CPU-backed texture this forces memory that was never written to be allocated. Compositing should read only where the stroke may have painted and treat everything else as zero.

Today CPUTexture tracks a content generation and changed regions, but nothing tells a reader where its texels can be non-zero. The stroked-leaf compositing path tests emptiness against the full stroke extent, so it touches every page of the stroke texture. I want the texture itself to carry an optional "non-zero bounds", where none means anywhere. The renderer is the texture's only writer, so it sets the value, and readers clip to it. The base texture interface gets a default that returns none. CPUTexture overrides it and stores the value under its own boundsMutex_, because the main thread writes it while commands on the timeline read it. I keep this separate from changesMutex_ and recordMutex_ so it doesn't contend with them.

The tricky part is keeping the bounds a superset. The stroke bounds alone aren't enough, because a finished stroke's region stays painted until its clear runs on the timeline. So I also fold in the regions of pending finishes and only drop them once the last outstanding finish completes. Readers whose storage is numbered top row first need the y-coordinate flipped. A test should check two things: every painted texel lies inside the bounds, and after finishing the stroke the bounds are empty.